The Qt and Win32 main windows each keep their own copy of logic that belongs to the shared presenter. That logic covers starting jobs, growing the window by the status line the first time status shows, following a preset the user picks or types, and deciding when an album separator can be added. The Qt window also builds several controls by hand instead of from the shared control table. The two windows can drift apart and the logic cannot be tested without a real window. The presenter should decide, and the windows should only carry out what it asks.

Today the Qt MainWindow has its own RunJob and implements AppendAlbumSeparator, which both appends the row and decides whether it is allowed. It keeps direct pointers to chkNogap_, chkTag_, chkOntop_ and cmdAlbum_, and makes buttons through MakeButton. The Win32 window has a parallel RunJob. So the rules are split across the two views. The presenter already owns RunJob(JobKind), so a view's copy is redundant. The plan is for the presenter to own the status-line growth. It will ask the view for SetStatusLineRoom(kStatusLineTwips) on the first status text and SetStatusLineRoom(0) on Closing, so the saved size is the designed one. After starting a job it will call FollowJobs.

The view interface therefore gains SetPickedPreset, SetStatusLineRoom, FollowJobs and ShowDialog. AppendAlbumSeparator gives way to LastSource, so the presenter can look at the last row and decide about the separator itself. I keep the view methods dumb. They report state or apply it, and keep no rules. The named check-box pointers go. Check state is read by table entry through a Checked(const SavedControl&) helper, using the job settings model, and the rest of the controls are looked up with Control(name). This matches how the Win32 window is built from MainWindowControls().

Both headers and both .cpp files have to change together, along with the presenter and any test fakes of the view. Edge cases include a preset index past the end of the list, which PresetPicked ignores, and closing while the status line shows. Tests should pin these down: the status room is asked for only once and reset at close, a pick or typed text sets the picked preset, and the window's controls follow the table's order, kind, frame and caption.